The grid's gotFocus signal fires again when the user switches to another window and comes back, even though focus never moved between widgets inside the form. It should fire only when focus actually arrives from another widget. Otherwise listeners rerun their on-entry logic on every window switch.

The grid emits gotFocus from its focus-in handling. Qt also delivers a focus-in event when the window containing the focused widget is reactivated, and that event comes with the active-window reason rather than a tab, mouse or other-focus reason. The handler probably does not tell these apart, so returning to the form after another window was active makes the grid announce focus a second time. The fix I intend is to check the event's reason and skip the emission when the reason is window activation. Keyboard and mouse transfers between widgets should still emit as they do now. Tracking the previous widget instead would be harder and easier to get wrong. The same pattern may be repeated in any lostFocus counterpart, which still needs a look.

The test builds two grids and shows the form as active. It gives focus to the other grid, then to the grid under test, and expects exactly one gotFocus. It then activates a separate top-level widget and reactivates the form, waiting for each activation to finish. It asserts that the grid still has focus and that the count is still one.